Running the controls over an invoice is slower than it should be. Every rule that passes still goes through the full handling of its result, even when it raised nothing and nothing is being traced. That per-rule overhead should go, with identical errors, return codes and traces.

Today SequencesControle::executer decides the rule, then calls traiter whenever the rule was verifiable and cr is still 0, whether or not erreur_ holds anything. When no error is positioned, the owner records nothing. The call then only serves to emit trace lines, yet it runs for every rule on every line. I want traiter reached only when erreur_.estPositionnee() or when rule tracing is active. The TraceFacture header presumably provides regleTracee() for that test. Gating at the call site avoids touching every owner's traiter.

The risk is a traiter that can return a non-zero cr, or have some side effect, with nothing raised. I still need to check its implementations before skipping it. Skipping leaves cr at 0, and erreur_, which holds nothing then, is left untouched as before. Tests should pin down three things: a passing rule with tracing off adds no error; the same rule with tracing on still produces its trace lines; and a failing rule is recorded exactly as before.